When the graphs page is showing and the user presses Alt to reach the menu bar, the arrow keys still drive the graph instead of moving through the menus. The menu bar should keep its normal arrow-key navigation, so menus can be used from the keyboard.

In TMainForm::eventFilter I build a TKeyContext from the current focus and page. GraphsPageShowing is true whenever the current page is tsGraphs and graph_ exists, no matter where focus is. That flag probably lets the key handling send arrow keys to the graph. So once Alt has put focus on menuBar(), the arrows still scroll or move the graph cursor, and the menus cannot be navigated. The narrowest fix is to also require focus != menuBar() when setting GraphsPageShowing. The flag then keeps its meaning for every other focus case. Adding a separate menu-bar check at each place that reads the flag would spread the same rule around.

I still need to check whether an open popup menu takes focus away from the menu bar. If it does, its arrow keys could come through this filter with the flag true again. FocusOnTabsOrTrackBar is not affected. A test should put the graphs page up, focus the menu bar, send Left/Right, and check that the graph window does not move and the active menu changes. With focus back on the graph, the arrows must still drive it. Separately, the graph control's repeated cancel-and-clear-band code in SetWindow and SetPosition is pulled into one DropBand helper.